When the technician logs in, the console still shows a provisional placeholder. It has the technician's name, a bare list of company names and a plain "Sair" push button. It should show the real panel of companies and attendances instead. That panel must still show the technician and the companies, and it must keep a way to log out that returns to the login screen and clears the token.

Today OndaroPainelPage falls back to OdPrincipalProvisorio when no factory is given. That class is a stopgap: a bold name label, a QPushButton "Sair" named odSair, and a list of group names loaded from /api/grupos. I'm replacing the default factory with the proper OdPrincipal panel. That panel will get its own header and source files. It follows the console's shared styling, so the shared helpers need a hint label that uses the palette's placeholder role instead of a style sheet colour, themed icons, and button styles. In the panel header, "Sair" becomes a flat icon button, a QToolButton known by its tooltip, not a text button. Looking it up by the text "Sair" will no longer find it.

The existing test TheDefaultLoggedInContentNamesTheTechnicianAndLogsOut clicks a button found by the text "Sair", so it has to change. I'll look the control up by the object name odSair as a QToolButton. The test asserts that the button exists and that its tooltip reads "Sair", then clicks it. It still expects "Padaria Central" and "admin" to be visible. After the click, the page should fall back to OdLogin and the client's token should be cleared. The test keeps the same fixture, with the fake group, the login and the shown window. I'll rename it to say that it is now the real panel whose Sair logs out.